The level 2 evaluation is too lenient in two places. A receipt can carry fields that its declared schema does not cover. Examples are a v1 receipt that has a prev_receipt_sha256 link, or a v3 receipt whose sigsum_chain_key_hex is not 64 lowercase hex. Such a receipt should be refused as the wrong schema, or as unparseable, and not judged as if the extra or broken field did not matter. Separately, when the RTMR3 event log records 'mr-kms' more than once, the report should not name either value as the observed KMS measurement. It should call the log inconsistent and the run invalid.

The receipt binding covers exactly the members its schema defines. So the set of members present belongs to the schema check, not just the schema string. A v1 receipt carrying "prev_receipt_sha256":"GENESIS" has a link the quote never bound. It should be reported as UNSUPPORTED_SCHEMA, with the message "receipt schema 'orvelant/live-key-receipt/v1' with these fields is not" followed by the three known schemas. For v3, the sigsum_chain_key_hex value has to parse before it can be bound. Uppercase hex, which is 64 'C' in the scenario, should give the PARSE problem "sigsum_chain_key_hex is missing or not 64 lowercase hex". The key-chain tests probably expect the same wording per line, so the messages need to match there.

For level 2, I expect the binding comparison still to run after a schema refusal. The test should therefore expect KEY_NOT_BOUND after the schema or parse problem, in that order, with outcome Invalid. I probably should not stop the evaluation early. The other problems a user needs to see should still be reported.

On the KMS measurement: today the event-log replay probably takes the first or the last 'mr-kms' event in RTMR3 and fills mr_kms_observed from it. With two events, ab12 and cd34, that silently picks one. The code needs to detect a duplicate name. It should add the EVENT_LOG_MISMATCH problem "RTMR3 event 'mr-kms' appears more than once" and leave mr_kms_observed empty. I should not fall back to a "first wins" rule, because the report would then claim something the log does not settle. The scenario has to recompute the event digests with fill_event_digests so that the RTMR replay itself still matches. That way the only problem is the duplicate, and the test can pin down that exact single-problem list.

The tests should cover both schema cases in the new ReceiptMembersMustFitItsSchema test. They should also extend the existing KMS test with the two-value case, asserting the problem list, the Invalid outcome, and that no observed value is reported.